Retracement level labels wander away from their level lines. On a short line, such as a move drawn up to the newest bar, the label runs left over the bars, and at the plot's top it drops below the line. Each label should sit over its own line, within that line's span, even if only the head of the label shows. Decimal prices should be grouped to four places whatever the chart's price type, because levels are fractions of a move, finer than the instrument's tick.

Today `LevelLabelBox` works hard to show the whole label. When the line is too short it moves the box so it ends at the line's end, which makes it start before the line and cover the bars. It also clamps the box to `plot.left()`, puts it under the line when `plot.top()` leaves no room above, and intersects the result with the plot. A label that has left its line is misleading. So I am dropping the plot argument entirely rather than tuning these rules. The box keeps its usual start: `verticalThickness` past the line's start, or `textWidth` before the line's end when `rightJustify` is set, but never before the line's left edge. It always sits directly above the line and ends at the line's right edge. Drawing then has to start the text at the box's top-left and clip it to the box, so a short line shows only the label's head. Near the plot top the box's top can go negative; that is accepted.

`LevelLabel` currently takes `priceType` and, for decimal prices, uses `FeedPriceText` when it is nonzero. I am removing that parameter and the `marketdata/data_feed.h` include, so decimals always go through `FormatGroupedNumber`. The `Draw` callers need updating to match. Tests should pin down the exact boxes for long and short lines with each justification, including a line near the top. They should also check 1.0836 and 1,234.5679 for decimal output, and cover the chart-level case for both whole and cut labels.